The "下载目标宝贝时，不下载主商家编码" checkbox (_chkNoOuter_id) is read only when a by-target download is about to start, after the confirmation prompt. That means the setting is not bound to the job as the option for the next run. The checkbox should drive the by-target download job directly. Whatever its state, the downloaded target items should end up with an empty outer_id when it is ticked and with their main merchant codes when it is not. The test suite should cover both cases.

Right now N62Click asks the yes/no question and, only after that, reads _chkNoOuter_id and calls setNoOuterId on m_byTarget before starting the job. So the job only learns the option at the very last moment, and only through that one entry point. The by-target test never toggles the checkbox. It just asserts that kItems TB_Object rows for '目标店' have outer_id = 'M' || num_iid, so the no-outer-id path has no end-to-end coverage at all.

I want to wire the checkbox to the job once, in the TargetDownloadController constructor. I'll seed setNoOuterId from isChecked() and connect QCheckBox::toggled to TargetDownloadJob::setNoOuterId. The checkbox then describes the option of the next run, and the read inside N62Click goes away. I prefer this to keeping the lookup in N62Click because the state lives in one place, and because it stays correct no matter how the job is triggered.

In the test I'll add a bool column to byTargetCompletes_data, named noOuterId. The tool button and menu rows run with it false. The drop-down row (N62) runs with it true and becomes "drop-down entry, no main codes", so one row covers the skip path without a new test. The test calls setChecked after verifying the checkbox is enabled and not pending, and before triggering the action, so the toggled signal is what carries the value. The count query then expects outer_id = '' when the option is on and 'M' || num_iid otherwise, still across kItems rows. I'm assuming the job writes an empty string rather than NULL when it skips the code; that needs checking in the job's insert code. The other file's paging expectations are also changing, and I need to confirm kItems still matches that fixture.